Writing a picture to a file is not all-or-nothing today. The machine tool's `snap` command creates the file at the requested name and then fills it, so for a while a partial PNG is visible at that name. The `screen` command lets cairo create and write its temporary file by path, without our own control of that file's mode or of links. When that fails, the error is vague. Both commands should produce a complete picture at the name or nothing. `snap` should still refuse to replace anything already there and keep the picture readable by the owner only.

Today `Snap` asks the machine for the PNG bytes, then opens `args[1]` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It applies the owner-only group rule and writes in a loop. On a write error it closes and unlinks the file. So the name exists, and holds a growing file, from the first moment. A reader or a crash in the middle sees a truncated picture. The cleanup path also has to remove by name something it created. `Screen` builds a cairo surface and hands `target.TemporaryPath()` to `cairo_surface_write_to_png`. That means cairo, not our code, opens the temporary file by name. Its failure says only that writing the stream failed, which is why the code falls back to `WhyFolderNotWritable` on the folder to guess a reason.

The root cause is the same in both. The file at the destination, or beside it, is opened by someone other than the replacing-output helper, or is filled in place. I want `vlx::cli::CReplacingOutput` to own the whole life of the file. It should take the mode at construction, open its own new temporary beside the name, expose `Fd()` so the group rule can be applied, and accept the bytes through `Write`. Then it puts the file in place with `Commit`. For `snap`, where an existing name must never be replaced, it should use a commit variant that only places the file where nothing stands, `CommitNew`. Its errors already name the path and the cause, so the folder guessing in `Screen` can go.

For `Screen` I encode first and write second. `cairo_surface_write_to_png_stream` with a small `AppendPng` callback appends into a `std::string`. A cairo failure is then purely an encoding failure and is reported with `cairo_status_to_string`. Everything about the file goes through the helper. Holding the PNG in memory is no new cost for `snap`, which already receives it as a string. For `screen` it is one screen's worth of bytes. I considered keeping `TemporaryPath()` and only tightening how cairo opens it, but cairo gives no control over flags or mode, so the stream route is the cleaner one.

Edge cases: `snap` keeps an up-front `lstat`, so an existing entry of any kind, including a dangling link, still gets the "already exists; not overwritten" message before anything is created. That check can race with someone creating the name afterwards. `CommitNew` should refuse in that case rather than replace, which needs a look in the helper. If `lstat` fails for a reason other than absence, such as permission, the code proceeds and `Open` should then fail with its own message. `ApplyGroup` runs on the temporary's descriptor before the rename, so the final file never appears with wider permissions.

The same pattern applies elsewhere: the Windows screen-picture writer and the gallery's `WritePng` get the same encode-then-write shape. The service manager's pid file and the storyboard rewrite in `KeepScenesBefore` move to `Open`/`Write`/`Commit` with an explicit mode instead of a hand-made `.new` file or an `ofstream` on the temporary path. The helper itself needs `Open`, `Write`, `Fd`, `CommitNew`, a mode argument and a way to skip syncing. Any remaining users of `TemporaryPath()` probably have to be converted.

Tests should pin down several things. `snap` to an existing file, or to a symlink, fails with the not-overwritten message and leaves the target untouched. A successful `snap` produces a complete PNG with mode 0600. If writing fails, no file appears at the destination name. `screen` over an existing picture replaces it whole. `screen` into an unwritable folder reports an error naming the path.